Pressing F1 or opening the first-run dialog currently looks for a single help file that matches the interface language. The help should instead be a set of plain HTML pages in the program's "help" folder. There should be a main page that covers the workflows and indexes every method, and it should open in the system browser. Callers also need the address of each method's page.

Today the header only names a method's page and finds it. MethodHelpPageName fills the class's help topic with the parameter, giving names like "Filters_1049_POSx.htm", and MethodHelpPage looks that page up under the program's "help" folder, returning empty when it is missing. The main window still uses FindHelpFile with the options' language for both F1 and the first-run dialog. Nothing here describes a main page, the folder, or a URL. I'm adding HelpFolder, HelpMainPageName, HelpMainPage and HelpUrl. I'm also adding a HelpPagesLanguage constant of 1049, because the only pages that exist are the Russian ones. That means the page language is fixed instead of coming from the interface language. The main page takes its name from the language's help file ("Pelmor_RUS") but is saved as a page.

Every lookup returns empty when the file is missing, so the GetHelp action can disable itself instead of opening nothing. MethodHelpPageName now documents that it throws ConvertError when the topic pattern doesn't take the parameter. A page generator will produce these files. Tests should pin down the exact page names, the empty results when the folder or page is absent, the "file://" form of HelpUrl, and the ConvertError for a bad pattern.